The statistics report says nothing about reflected or refracted rays, so for scenes with mirrors or glass the cost of secondary rays stays hidden. The report should show reflected and refracted ray totals, but only when a scene actually traces such rays. Reports for other scenes should stay exactly as they are.

Right now printReport prints primary rays, then shadow rays and the shadow cache lines through printStatLine, and then it moves on to the primitives section. The Statistics struct is getting reflectedRays and refractedRays counters, and addStatistics is folding them into the totals. The report still has to print them. They are plain counts with no "succeeded" half, so printStatLine does not fit. I'm writing two printf lines in the same "%9lld total" format that primary rays uses.

I'm putting them in a small helper, printSecondaryRays, and calling it right after the shadow cache line. It returns early when both counters are zero, so scenes with no mirrors or glass print exactly the text they print today. The existing whole-text test should probably still pass with zeroed counters. When only one counter is nonzero, both lines are still printed, and the zero one shows 0. A test should set refractedRays alone and check that the shadow cache line, both secondary lines, and the primitives header appear together in that order.